The pty test suite runs Tarnel on its own but never covers the round trip between the two real programs. Two paths need coverage. The first: Scan sweeps COM8 and finds an instrument at a setting it was never told. It forces the instrument onto station 1 at 19200 8N2, writes the settings file and starts Tarnel, which then reads the instrument. The second: "Start Scan" in Tarnel closes Tarnel and brings Scan up again in the same folder. Both paths have to pass end to end, because a regression in either would break the normal workflow without being noticed.

Right now the fixture's RunProgram sets exactly three environment variables for the child: QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR pointing at the temporary root, and SUITE_QUIT_AFTER. It saves the test process's own values and restores them afterwards. The list is a fixed array of three pairs, and the saved-text vector reserves exactly 3. That fits a test that only launches Tarnel and lets it time out. It cannot tell Scan to press its auto-scan button, and it cannot give the program Scan launches a separate quit deadline.

The new scenarios need per-run extras. Scan has to click AUTO_SCAN through SUITE_SCREENSHOT_KEYS_Scan. The Tarnel that Scan spawns needs its own SUITE_QUIT_AFTER_Tarnel so it ends on its own. In the reverse test, Tarnel needs "Alt+S S" to trigger Start Scan, and the resulting Scan needs SUITE_QUIT_AFTER_Scan. SUITE_SCREENSHOT with a %p pattern probably has to be set too, so the key hook is active. I plan to give RunProgram an optional vector of extra pairs, defaulted empty so RunTarnel and existing callers keep working. I'll turn childEnv into a vector, append the extras, and reserve savedText by childEnv.size(). The reserve matters: the saved pointers may point into savedText's strings, and a reallocation would leave them dangling. I considered a separate setenv helper in each test. Routing everything through the existing save-and-restore loop is simpler, and it keeps the test process's environment clean.

For the Scan test I symlink the built Scan into root/bin next to Tarnel and enable debug logging with YN_log_dbg.txt. I start the simulator as model A on COM 8, station 7, 9600 8N1, with --log so it reports what it hears on stderr. Scan gets 60 seconds and should exit 0. The grandchild Tarnel keeps running after Scan returns, so I poll log.txt up to 200 times at 50 ms intervals for "Modbus r SN". Then I check for the "=============Read para" marker too. The settings file has to read exactly "8\n3\n0\n8\n2\n6802", which is COM 8 with the forced line settings. After that I wait 4 seconds for Tarnel's 3-second quit before stopping the simulator, which should exit 0. The simulator's log should show the forcing broadcast at "9600 8?1 00 " and a read to station 1 at "19200 8?2 01 03 1F 00 00 01". That pins down both the discovery and the reconfiguration.

For the reverse direction I pre-write a settings file with COM 250, probably one that doesn't exist so Tarnel doesn't block on a real port. I also assert that Language_Selection.txt is absent at the start. Scan creates that file on its first start, so its appearance in bin/ shows Scan really launched in the same folder. I poll for it with the same bounded loop, then sleep 3 seconds so Scan's 2-second quit happens before the fixture's destructor removes the root.

These sleeps exist because the spawned programs outlive the one I wait on. Without them, remove_all could run while a child is still writing. That would make the tests flaky or leave stray processes behind. The extra includes, chrono and thread, are there for these waits.

Other changes are probably needed elsewhere. Scan and Tarnel have to honour the per-program SUITE_QUIT_AFTER_<name> and SUITE_SCREENSHOT_KEYS_<name> variables, and SUITE_BIN_DIR must be defined for this test target. I still need to check those.